In our Qt message boxes, text whose lines use tabs to pair labels with values is laid out as one table. A long line without a tab widens the labels' column and pushes every value far to the right. Long untabbed lines should stay separate from the label-and-value rows so the values line up just after their labels, and the tests should check this reliably.

SetBoxText puts every line in a single table. Untabbed lines go in a cell with colspan 2, and tabbed lines are split into a pre-formatted label cell and a value cell. A long colspan row can still make the first column wider. I'll emit untabbed lines as margin-less pre-wrap paragraphs and open and close a table only around runs of tabbed lines. An empty line becomes a paragraph holding a non-breaking space. A text with no tabs at all no longer ends up inside a table.

TheValuesAfterTabsLineUpInABox rebuilds the label's HTML in a QTextDocument and walks its blocks, finding each line's colon. Now that paragraphs can wrap, the document has to be laid out at the label's width before any position means anything. So I'll call setTextWidth with label->width() and then size() to force layout. Separately, sizeHintForColumn on the details view doesn't seem reachable through its own type, so I'll call it through QAbstractItemView.